The GL device cannot create a separate depth-stencil surface, and it cannot switch render targets or depth surfaces. Its only depth buffer is the automatic one, owned inside the back-buffer framebuffer. Programs that call CreateDepthStencilSurface and SetDepthStencilSurface, or that render to textures with their own depth, fail or draw without depth. These calls should work like they do in Direct3D 9.

Right now MakeTargets generates a raw renderbuffer into m_depthBuffer. It picks GL_DEPTH24_STENCIL8 for D24S8 and GL_DEPTH_COMPONENT16 for everything else, and attaches it as depth-stencil or depth to match. FreeTargets deletes that renderbuffer by hand. Nothing can hand this buffer to the program as an IDirect3DSurface9, and nothing can swap it out for another one. I want depth to be a real surface object, GLDepthSurface, derived from MemorySurface so it answers GetDesc like any other surface. It owns its renderbuffer and remembers which attachment point it needs. The device's automatic depth then becomes simply one instance of it, and the ones the program creates go through the same code. That beats keeping a special raw handle next to a separate surface type.

Edge cases. A context that is no longer alive, or a format that is not a depth format, leaves the name at 0, so Valid() must be checked before treating the surface as depth. The destructor may only delete the renderbuffer while the context is alive. FreeTargets has to release the bound surfaces before the framebuffers go. Tests should check that a D24S8 surface gets the stencil attachment, that D16 gets plain depth, and that a released surface leaves no depth bound.